The volume lookup functions, which map a device path to its mount point and a mount path to its device, always read the live system mount table. That makes their matching rules hard to test with fixed data. Callers should be able to run the same lookup against a mount table they supply.

Today GetVolumeMountOnPoint and GetVolumeMountPoint each call MountTable::read() inside their loops. The table-matching logic is the part with subtle rules. One is trimming exactly one trailing slash through withoutOneTrailingSlash. Another is whole-component suffix matching through endsWithComponents, so that "Data" finds "/Volumes/Data" and never "/Volumes/OldData". Because of the inline read, none of this can be exercised without whatever happens to be mounted on the machine. I'll add overloads that take a const std::vector<MountEntry>&. The existing two-argument forms become thin wrappers that forward MountTable::read(), so current callers keep working unchanged. I prefer this to adding a default argument or a mockable reader, because it keeps the header simple and the pure logic free of I/O.

Both declarations go into the header next to the originals, with a short comment. Tests should pin down several cases. "Data" and "Data/" resolve to the source of "/Volumes/Data" and not "/Volumes/OldData". A device path with a trailing slash matches its entry. Destination is cleared and the empty string comes back when nothing matches. With duplicate entries, the first matching entry wins.